The game's records need to keep the highest rank any of the player's generals has reached, along with the date it was reached. Today an EP value can only be turned into a rank name, and names cannot be compared. A "highest rank" record needs a rank position that can be ordered.

Right now rankName does the whole EP-to-rank mapping inside itself. Values of 4 or below give "Unteroffizier". Up to 54 it indexes RankLadder at 4 + ep/5. Up to 94 it indexes at 15 + (ep-55)/10. Anything above that gives "General". The records code tracks highestRank by comparing levels, so it needs the ladder index itself. Comparing strings would give alphabetical order, not rank order. I could copy the thresholds into the records code, but then there would be two copies that could drift apart.

So I'll move the arithmetic into rankLevel, which returns the index. Level 4 is Unteroffizier and 19 is General. rankName then just reads RankLadder at that index. For this to be exact, RankLadder[4] has to be "Unteroffizier" and RankLadder[19] has to be "General", and that still needs a check. The header comment should give the 4-to-19 range. A test should check the boundaries: ep values 4, 5, 54, 55, 94, 95, plus a negative value. For each, rankLevel should match rankName's table row, and the names should not change.